In the parameter grid, rows whose value is edited through a dialog ("BEDS" for the crossed seams, "FAN" for the choice of the fan) give the user no way to open that dialog. They should show a "…" button in the value cell. Clicking it, double-clicking the cell, or pressing Enter on the row should open the row's dialog. Other rows keep their normal in-place editing on Enter.

Today `ParameterGrid` is a plain `QTreeView` with no key handling of its own. Its delegate, `GridEditors`, knows through `gridRowEditor` and `editorOf` that some rows use the Button editor, but nothing draws a button or reacts to one. I will keep the grid from opening dialogs itself; it only emits a signal naming the row, and the window that owns the dialogs can listen for it. The delegate paints the "…" in a square as tall as the cell at its right edge, shrinking the text rect to leave room. In `editorEvent` it emits when a mouse release lands in that square or on a double-click, and only in the value column. `keyPressEvent` catches Return and Enter on Button rows and lets every other key pass through to `QTreeView`.

The test should cover both the keyboard and the mouse path on "FAN". It clicks a few pixels inside the right edge of the visual rect and expects two requests, both naming "FAN". It should also press Enter on another row, such as "SECHVSVETU", and check that no third request is emitted.